Sound-request recording in the tests is duplicated. The game tests and the front-end tests each keep their own log, observer and counting helpers, under different names. One shared recorder is wanted, used the same way in every test file, so sound assertions read alike and there is one place to change.

Today the game-test header in namespace gametest defines SoundLog, RecordSound, a generic Count(op, n) and Played(n). The front-end state tests keep a separate file-local vector Sounds, a Record observer, CountSamples and a hand-rolled loop in MusicStarted. I'm moving the log, the recorder and the counters into one shared support header that both sides include. Once it is shared, a bare name like Count is too generic to sit in every test file's scope, so I'm renaming it CountSounds. Played stays as it is. The front-end tests drop their private copies, call CountSounds or Played, and clear SoundLog() in SetUp.

In this file the work is only the two Fade checks against ChosenTheme, in the story-level-clear test and the danger-line test, which switch from Count to CountSounds. Each still expects exactly one fade. Probably nothing else here calls Count, but a build will confirm that. The tests stay behaviour-neutral: every expected count is unchanged, including the 0 checks and the "only once" buzz check.